Pressing Ctrl-C or sending SIGTERM to a program with an open window ends it at once, so the application never gets to save state or shut down in order. Once a window is open, SIGINT and SIGTERM should reach the application as a close request, the same as the window's close button. A second signal that arrives before the application has read the first should still end the process, so a program that hangs can always be stopped.

Today `initVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so SIGINT and SIGTERM keep their default effect. The comment explains why: SDL would turn them into a quit event, and nobody reads that event while a message box is up. The result is that a signal kills the process outright. I want to keep SDL's handlers off and install our own, called `catchCloseSignals`, once video is running. The handlers only note the signal, because a handler can do little safely. The message queue then turns that note into a WM_CLOSE addressed to the newest window, so the application handles it through the path it already has for the close button.

Edge cases. A signal that arrives before the queue is read should give one WM_CLOSE, not a burst. A second signal arriving while the first is still unread should end the process. A signal that is ignored when the handlers go in should stay ignored. Message boxes do not read the queue while they wait, so they need `setCloseSignalsDefault` to restore the default effect for that time. A signal noted before the box opened must still arrive afterwards. The message header's description of WM_CLOSE also needs updating.

The test drains the queue with `peekMessage` and counts WM_CLOSE messages. It raises SIGTERM, SIGINT and SIGTERM in turn, and after each it expects exactly one close, addressed to the fixture's window. A death test then raises SIGTERM twice without reading the queue and expects the process to be killed by SIGTERM. It uses the threadsafe style because the GL fixture probably has threads running.